The emulated CH341 adapter answers every exchange instantly. A real adapter takes about a millisecond per USB round trip. That means timing-sensitive behaviour, such as polling loops and throughput, cannot be exercised realistically against the emulator. I want the emulator to be able to mimic that round-trip delay on request, with no delay by default.

Right now `EmulatedCh341::doExchange` takes the mutex, checks `present_` and `open_`, and runs every segment straight away. No real time passes, so code that polls a chip or paces itself runs far faster against the emulator than against hardware. I'll store a `latency_` member in microseconds that defaults to zero, with a setter guarded by `mutex_` like `setLogging`. `doExchange` will sleep for that long once per exchange, after the `present_`/`open_` checks, so failed calls return at once. Because the sleep is per exchange and not per packet, it matches one USB round trip. I'll sleep only when the count is positive, so the default path is unchanged. Sleeping under the lock is acceptable because exchanges are serialized anyway.

Other pieces need to change too. `AdapterOptions` gets a round-trip latency field, and `CreateAdapter` passes it to the emulator. The poll pause probably moves to 1 ms to match. A test should check that a nonzero latency adds real time per exchange, that zero adds none, and that an unplugged or closed device still fails fast.